The shared test helpers build long and short reply frames only for the window's default long address and the short command 0 request. Tests that need a different head can't reuse the count-and-checksum logic. I want that framing exposed generically so each test can build its own frames.

Today the test helper header declares LongReply and ShortReply. Each hard-codes a head: LongReply uses the long-frame address A6 7C 03 14 39, and ShortReply uses 06 80 00. Both pass the head to a private Frame helper, which parses the head from hex, then appends the byte count, the data and the checksum. Because Frame is tucked in an anonymous namespace, a test that needs another address or delimiter has no way to reach the framing step. It would have to copy the checksum logic or add yet another fixed helper.

I'll replace both declarations with a single public WithCountAndChecksum. It takes the head as Bytes, not as a hex string, so callers can push a command byte directly and skip formatting it back to hex. The test files that used LongReply and ShortReply then define their own local versions. Those files also need their using-declarations dropped. The checksum must still cover everything after the five preambles. A test should confirm that the rebuilt LongReply frames match the old ones byte for byte.